On the performance page's graphics view, a PC with no graphics card gets a one-line note. In a narrow window that line is clipped mid-word, with no wrap and no "…". The full sentence should stay readable at the smallest window size.

In gpu_view, when app.snapshot->gpus is empty, the note is drawn with ImGui::TextUnformatted. That call never wraps, so in a narrow page area the line runs past the right edge and ImGui clips it. The user sees a truncated fragment and cannot tell anything is missing. Cutting with an ellipsis would at least look intentional, but this is the whole content of the view, so it should wrap. I'll use ui::wrapped_text from widgets/cell_text.hpp and add that include. I still need to check that it wraps at the available content width.

A test should pin this down. It sets up a machine without a GPU, picks the Gpu category, and renders in a harness of about 268 by 300, which is the page area of a 360-point window. The start of the note and "PC." should both be found, the latter on its own line. No drawn text should be marked as cut.